The SaveAnimation file dialog still offers an SVG "Animation (*.svg)" file. The drawing window is getting an Export Animation command that writes the last run as a video. The dialog should propose an .mp4 file with a matching video filter, so users save the format they actually get.

ChooseFile picks a suffix from the dialog kind. SaveReport gives pdf, SaveAnimation gives svg, a drawing gives dxf, and anything else gives vdt. The name filter is then chosen by comparing that suffix, so the svg branch yields "Animation (*.svg)". The new animation export in the drawing window passes the chosen path straight to paint::WriteRunAnimation. The output is a video, probably chosen by the writer, so an .svg default would mislabel the file. I'm changing both the suffix literal and the filter comparison to mp4, with the text "Video (*.mp4)". The two ternaries are keyed on the same string, so both must change together or the filter falls through to the dxf/vdt branches.

I should check whether anything else still expects svg for SaveAnimation, such as the default suffix, other callers, or tests. A test should pin down that the SaveAnimation kind produces the mp4 suffix and the "Video (*.mp4)" filter, while the pdf, dxf and vdt cases stay as they are.